In the spot map view, the steps that turn one spot into what gets drawn are copied into four places: updating a single spot, reacting to model data changes, reacting to inserted rows, and rebuilding all brushes. Those steps are storing the spot, creating its brush and recording the brush centre in the path. Any change to how a spot is placed has to be made four times, and the copies can drift apart and leave the path or brushes out of step with the spots. Nothing visible should change. The placement logic should live in one place.

Right now `updateSpot`, `dataChanged`, `rowsInserted` and `rebuildBrushes` each do the same three things for an index. They write the spot into `m_spots`, reset `m_brushes[i]` with `createBrush(spot)`, and set `m_path[i]` to the brush's `center()`. The one difference is that `rebuildBrushes` only rebuilds the brush and path from the spot that is already stored. The first three callers then call `mapInvalidated()` themselves. `rebuildBrushes` does not, and I intend to keep that as it is.

I'll pull the three steps into a private helper that takes an index and a spot, declare it in the header next to `rebuildBrushes`, and have all four callers use it. The helper does no bounds check and does not invalidate. Callers already handle bounds in their own ways. `updateSpot` rejects indexes below 0 or at or past `m_spots.size()`. `dataChanged` clamps the last row to `size() - 1` and starts at no less than 0. `rowsInserted` inserts placeholder entries into all three containers before it fills them. `dataChanged` and `rowsInserted` also invalidate once after the whole loop and not once per row, and keeping invalidation out of the helper preserves that.

`rebuildBrushes` needs care. If it passed `m_spots.at(i)` straight in, the helper's `m_spots[i] = spot` would assign through non-const `operator[]`. On a shared QVector that can detach and leave the reference dangling. To avoid that, I'll pass a copy with `MapSpot(m_data->m_spots.at(i))`. Rewriting the stored spot with an equal value is harmless. An alternative is a flag or a second helper that skips the store, but that brings back the split I'm trying to remove, so I'm not doing it.

Tests should show that behaviour stays the same. `updateSpot` with -1 or with `size()` should leave everything untouched and trigger no repaint. After `dataChanged` over a range that runs past the end, only the existing rows should get new spots, brushes and path points. After `rowsInserted` in the middle, the new rows should get path points from their brushes and the rows after them should shift. After `rebuildBrushes`, the spots should be unchanged and each path point should match its brush centre.